The test sources for the parameter form, and probably the other desktop and HDL tests, no longer match the project's code formatter. Data-table rows, range-for initializer lists and trailing comments are wrapped by hand, so any run of the formatter rewrites them. That makes a formatting check fail and buries real edits under whitespace noise. I want these tests laid out exactly as the formatter produces them, with no change to what any test checks, so that the format check passes and later diffs show only real changes.

The parameter-form test builds its data tables with QTest::newRow chains, and several of them are wrapped by hand. The raised-cosine row breaks before the list of clicks, and the rectangle row breaks before its expected pattern. Other rows in the validation table put the expected message and the shown text together on one continuation line. The range-for over F::Fsample through F::Taps breaks partway through its braced list, and it appears twice: once in the enable-state check and once in tabOrderFollowsTheTemplate. The trailing comment on the taps comparison has extra spaces in front of it. None of this matches what the formatter emits, so running it touches the file every time.

The cause is layout only, not behaviour. The formatter has a fixed set of rules: a column limit, how it breaks streamed operands, and how far it pads trailing comments. The hand-wrapped lines follow different habits. Going by how it treats the other test files, the formatter probably breaks between two string-literal operands in a << chain and puts each literal on its own line even when the row would fit. That accounts for rows like "blanks around an order" and "plain zero", which stretch to three or four lines even though the hand-wrapped versions look tighter. The short rows for raised cosine and rectangle, by contrast, fit on one line once the forced break is gone.

I could tidy the lines by hand to whatever looks neatest, or wrap the tables in formatter-off markers so they keep their compact column style. I will do neither. Hand tidying would drift again the next time someone runs the tool. Off markers would exempt these tables from the check for good and invite more of them. Taking the formatter's output as it stands keeps one rule for the whole tree, even where it spreads the string rows over more lines than a person would choose.

The main thing to watch is that nothing semantic moves. Every row tag, column value and row order must stay as it is: the "110001111" and "110000111" patterns, the click lists, messages such as "Please enter an integer." and "Please enter a number.", and the shown texts "1000", "12", "2", "0", "-5", "0.5", "1" and "0.5". The field list in both range-for loops keeps the same seven fields in the same order, since both the enable-state string and the expected tab order depend on that order. The comment text on the taps check stays; only its spacing changes.

The same reformatting belongs in the neighbouring tests rather than in this file alone. The output-commands and main-window tests have the same hand-wrapped newRow rows. Their include blocks are out of alphabetical order, for example quorvanel_doc.h and quorvanel_app.h, and file_size_limit.h before document_test_base.h, and the formatter's include sorting would move them. The Yosys synthesis test has an overlong shell command string and an INSTANTIATE_TEST_SUITE_P call laid out differently from the formatter. Doing them all at once gives a single clean formatting pass.

No new test is needed, because no behaviour changes. What should hold afterwards is that every existing data-driven case runs with the same names and passes as before. A formatter run in check mode over these files should then report no differences, which is the property this work is meant to secure.